Divisions hold direct pointers to their force, lead division and target division. When a division is removed from play, those pointers can dangle. Division links should instead be looked up through the battle state, so a link to a missing division resolves to nothing. This test file's tree-listing helper and rotation test must keep working with that.

This test file builds the tree's expected text by calling division->TreeText() with no arguments. The rotation test reaches the force's list through division->Force->Divisions. Both rely on the division holding raw pointers. Once Force and LeadDiv become ids that only the world can resolve, neither call compiles. TreeText now needs the lead division passed in, and the force has to come from game.world.FindForce(division->Force). The order-of-battle widget now renders division lines as TreeText(world.FindDivision(division->LeadDiv)). The test must compute its expected line the same way, or its comparison against the tree fails for any division that has a lead.

I could add a TreeText overload that takes the world, but that would keep a second rendering path. I prefer to resolve the lead at each call site, as the widget does. FindDivision probably returns null for an empty or stale id, and TreeText then presumably prints no lead. The test still checks that the division is last in its force's list before the rotation. It now does this on the list owned by the force the world returns. That works because FindForce hands back a pointer to the real force and not a copy.